When exporting a depth log to SEG-Y, an irregular log gets the wrong frame named in the warning. A frame missing further on shifts the earlier frames off their places on the span's even step. The first of those shifted frames is reported, not the frame where the depths actually break. The 1/120 ft log at 12,000 ft, for example, names frame 4 when the gap comes before frame 5.

Also, the single-precision allowance that may move shot 1 of a deep regular log is applied to irregular logs as well, which moves their shot 1 away from its real depth. Irregular logs should keep their own depths, and export and import should name the real break.

Today `CSegyDepthGrid::Take` refuses a depth in two cases. One is a shot after the first that has not moved beyond the one before it. The other is a shot farther from `m_first + m_taken * m_step` than `Tolerance()`. On a refusal it writes `m_detail` and returns false. The export caller keeps the first refusal in `offStep` and stops asking. The even places come from the first depth and the last, so a frame missing late in the log stretches the step of the whole span. Frames before the gap then drift off their places and get named first. With 1/120 ft at 12,000 ft the message points at frame 4, off its place 12000.0287. The gap is really before frame 5, at 12000.0420.

I want the grid to look at consecutive shots as well as at places. If two shots each lie within the allowance of their places, their distance is within twice the allowance of one step. So when a step differs from `|m_step|` by more than `2 * Tolerance()`, the depths break at that shot. There are three such break cases: a non-finite depth that is off its place, a backward or standing shot, and such an uneven step. I keep the first break in `m_break`. I also keep the first shot off its place, or backward, in `m_firstOff`, and clear `m_kept` there. `Detail()` prefers the break and falls back to the first off shot. That way a log whose shots all drift a little, with no single bad step, still gets named. `Take` becomes void and returns early once `Broken()` holds, meaning not kept and a break recorded, because nothing later can change the message. I pull the place message out into `PlaceDetail` so both paths share it. The non-finite case goes first because with NaN the step arithmetic proves nothing. The first shot has no step before it, so only its place is judged.

I could have made the place check looser or re-fitted the grid after a refusal. But the place rule is what an even-stepping reader needs, so it has to stay exact. Only the naming should change.

The second problem is in `LeadShots`. After the thousandth-only pass it tries a slack of the depths' single-precision spread on shot 1, and it does that whatever the log is. I add a `singlePrecision` flag, and when the flag is off the wider pass is skipped. The caller, `LeadDepths`, computes both leads. If they differ, a helper walks the frames through a grid led by the wide values, reading depths as it goes, until the depths break. It adopts the wide leads only if every shot kept the rule. That costs a second pass over the frames, but only when the two leads disagree. Someone still needs to check that the outputs are set sensibly before the loop, so an early return leaves the rounded fallback in place.

The export caller now takes every shot and reads `Detail()` at the end. The header comments have to describe the new contract of `Take`, `Kept`, `Broken` and `Detail`. The import side probably needs the same treatment so it names the same frame. That still needs a look.

For tests, the existing irregular-depths case should now expect "Frame 5 is at depth 12000.0420, off its place 12000.0383…". A new test with a long deep irregular log (5000 frames) should pin two things. Shot 1 keeps its own depth, and both export and import name the break frame rather than an earlier drifted one.